In the open game on the 5 by 5 board, the expert's sampling picks a first move that is only optimal in 15 of the 44 recorded middle-game positions, so it often lets the opponent keep control of the chains to come. Where the nimstring value of the position can be worked out within a small part of the budget, the expert should steer its first move toward moves that win it, and so find optimal moves more often.

Today `analyse` sends open positions straight to `searchOpenGame` whenever no capture is forced and a safe move exists, or the position is simple. The sampler then grows its root over every safe move, or every sacrifice where none is safe. The playouts are too shallow to tell who keeps control of the long chains, so the root visits spread over moves that lose the control fight. A nimstring solver can say which moves win that fight. Plugging its verdict into the sampler's evaluation would need values deep in the tree. Restricting the root's moves is simpler and keeps the sampling in charge of the actual score.

So, only when sampling, the game is open and `p.capture()` is negative, I give the nimstring analysis a tenth of the budget, then restore the whole budget. I keep the safe winning moves. If none of the winning moves is safe, I keep the winning sacrifices. If the analysis gives nothing back, the list stays empty. `searchOpenGame` and `Sampler` take an optional `keepTo` list, and `grow` uses it only at node 0, so deeper nodes are unchanged. `Position` needs cell accessors for the nimstring code, which probably lives in a new file. The square-board expectation in the middle-game test rises from 12 to 18 optimal answers. I've recorded in the test's comment that it reaches 22 of the 44, with a total miss of 133 points against the earlier 125.